The twelve flute names, "一本" through "十二本", are typed out separately in the recording-choices dialog, the option menu and the main window's flute-change bindings. A new tuner window will show flutes by name as well. All of these should draw on one shared source of names so they cannot drift apart.

Right now the recording-choices dialog fills its "笛" combo box from a file-local kFlutes array. That array holds the same twelve strings that command_table's optionMenu and MainWindow::bindCommands each keep for themselves. The menu entry text and the bound command path have to match exactly, so a typo or a reorder in any one copy quietly breaks the link between them. The upcoming tuner will need the same names again, which would make a fourth copy. So I'll put a single fluteName(int) in numeric/flute_choice next to kFluteCount from numeric/fingering, and have each caller loop key from 1 to kFluteCount instead of walking its own array.

In the dialog the combo keeps "調から選ぶ" at index 0 and the flutes at 1..12, so last.flute.value_or(0) still selects the same entry. fluteName clamps its argument to 1..kFluteCount, which means a bad key gives a real name rather than reading out of bounds. A test should trigger the 笛変更 menu using fluteName(flute) for its path, which confirms that the menu text and the binding agree.